The main window's size and position, the split between the decks and the playlist, and the settings and event-mapping windows' places are all lost when the program restarts. The DJ has to rearrange everything each session. These places should come back as they were left. A place on a screen that is no longer attached should not be applied.

Right now MainWindow only resizes itself to kPreferredSize, bounded by the screen's available size, and nothing is read or written across sessions. SettingsWindow::open centres the window over the main window whenever it is not visible, so even within a session it forgets where the DJ moved it. I'll add a WindowPlacement object owned by MainWindow and set up in trackPlacement() at the end of the constructor. It keeps windows.ini in the config directory and tracks the main window, both tool windows, and the "decksOverPlaylist" splitters. It is saved explicitly in closeAll, with a message on stderr if that fails.

The destructor deletes it first, because windows hidden during teardown must not overwrite their places. SettingsWindow needs an openedBefore_ flag so it centres only on the first open. A stored place can then override that, and later opens keep the DJ's spot. A test should restart with the same directories and compare the main geometry, the splitter sizes and the settings position. It should also check that an off-screen stored geometry still leaves the window's centre on a screen.